The task number buttons on the time/task pop-up are hard to read. The current task's number is drawn in a light grey (0xEBEBEB) and the other tasks' numbers in black, yet all ten buttons sit on the same face images. As a result, either the current task's light caption or the other tasks' dark captions end up with poor contrast. Every task number should stay readable on the face behind it, in both plain and lit states, as the user switches between tasks. A test should confirm this by measuring contrast on a screenshot.

Right now `MTaskDlg` changes only the caption colour. `OnInitDialog` gives every task button the `TaskCaption` black. `OnBnClickedTask` resets all of them to black, and `ShowTask` switches the chosen one to `CurrentTaskCaption` 0xEBEBEB. The face images the buttons draw on never change, so one of the two captions is on a face it was not chosen for. The buttons also check on click (a task in use shows lit), which means the lit face matters as much as the plain one.

I want the caption and its faces to move together. I'll bundle a caption colour with a face image and a lit-face image: black on the light faces 115/116 (silver, lit orange) for the other tasks, and the light caption on the dark faces 113/114 for the current one. One helper applies a bundle by calling `LoadStdImage`, `LoadAltImage` and `SetTextColour`. I prefer this to picking a single compromise caption colour, because no single colour reads well on both a light and a dark face. Reloading images costs something, and `OnBnClickedTask` touches all ten buttons on every click. So the helper returns early when the button's text colour already matches the bundle's caption, using `GetTextColour` as the marker of which look it shows. That works only while the two captions differ and nothing else sets the text colour, so the constructor path must go through the helper too.

Since checked state is separate from the look, `SetChecked` in `ShowTask` keeps working. The lit image simply follows the look. A test should take a screenshot of the pop-up, crop the two rows of five 52×26 buttons starting at (18, 198), and check two things for each button. First, pixels in the caption colour must be present. Second, the median face pixel must reach a contrast of at least 4.5:1 against that caption. The test should retry until it passes and run with different current tasks. It needs a screenshot helper that reads a rectangle of pixels.